Whenever the grid gains or loses keyboard focus, the whole grid repaints. With an offscreen-painted control, that means redrawing and copying the entire grid image just to change one cell's focus rectangle or highlight. On large grids, tabbing in and out of them feels sluggish and wastes work. Focus changes should repaint only what actually changes: the current cell, or its whole row when rows are selected. When nothing in the cells reflects focus, nothing should repaint. Paint handlers that draw the focused state must still see correct results.

Right now the grid's WidgetEvent calls Invalidate() on both FocusIn and FocusOut. Beyond that, the underlying TPaintWidget probably repaints on focus changes through QWidget's default focus handlers. So every focus transition repaints the full widget. With offscreen painting that means a full-size image is painted and drawn each time. The other work, passing the paint region down through TPaintWidget and painting only that part offscreen, only pays off if invalidations are narrow. So the grid has to ask for less.

What the focus actually changes is the current cell's appearance. If goRowSelect is set and there is no OnDrawCell handler, the cells draw no focus-dependent state, so I skip repainting altogether. That decision goes in a virtual so the DB grid can also count its OnDrawColumnCell handler, since a custom drawer may render focus however it likes. Otherwise I take CellRect of FCurrent. If that rect is empty, meaning the cell is scrolled out, I do nothing. Under goRowSelect I widen the rect to CellArea's left and right so the whole row repaints. Then I call InvalidateRect.

InvalidateRect currently ignores the non-client frame. Since CellRect is in client coordinates, it has to be offset by NonClientMargins, or a bordered grid would repaint the wrong strip. I also have to turn off TPaintWidget's own focus repaint for the grid via a RepaintOnFocus switch, or the narrow invalidation gains nothing.

Tests should pin down three things. Focus in and out of a grid repaints only the current cell's area, or its row under goRowSelect. There is no repaint when goRowSelect is set without a draw handler. A framed grid invalidates the correctly offset rectangle.